Several test suites each carry their own copy of the same setup. Each one clears the configuration list, appends a single configuration with a given unique ID, and points the settings at it. Some also keep a local helper that builds a `[V<n>]` variable section for a device description or summary. These copies have already drifted apart: one variable builder takes a data type and direction, another hard-codes them. The shared test support should offer this once, so that every suite builds configurations and variable sections the same way and new tests do not copy the boilerplate again.

Today the variable-reference check tests define a file-local `Variable` function. It concatenates a `[V<index>]` section with Name, VarType=SPT, DataDirection, DataType, InpSplitDataFieldOffs and OutSplitDataFieldOffs, with data type defaulting to "USINT32" and direction to "IO". The load tests hold a near-identical `Variable` without those two parameters. Both fixtures' SetUp call `Configurations().ClearConfigurations()`, append `{"d", 2, "Ev", 0, "Ack", 0, 5}` and set `m_Settings.UsedUniqueID = 2`. The tool-slot fixture does the same with ID 4 and keeps the returned configuration. The handshake soak and poll-cycle tests build a `GlobalParameters` field by field before doing the same clear-and-append.

The need is duplication, not a bug. The two `Variable` copies already differ in signature. The configuration setup is written four or five different ways for what is really "only this configuration is active". Once the fixtures move into shared support, I want one builder, `VariableSection(index, name, input, output, dataType, direction)`, with the same defaults as the richer local copy. That keeps every existing call producing the same text. I also want one `UseOnlyConfiguration(id, pollCycle, description)`. In the ConfigTest-based suites it probably also sets `m_Settings.UsedUniqueID`, because the removed lines did that and nothing replaces them. It returns the appended configuration, which the tool-slot fixture stores in `m_Configuration`.

I'm choosing a free or base-fixture helper over a fatter ConfigTest subclass per suite because the event tests are not ConfigTest-based. HandshakeSoakTest derives from `::testing::Test` and still sets `State.Settings.UsedUniqueID` itself, so the helper has to work without a fixture's `m_Settings`. That needs a look when I write it: either an overload or a free function plus a ConfigTest wrapper. The defaults need care. The old local tuple used description "d", event "Ev", acknowledge "Ack" and poll cycle 5. The event tests used "EventVar" and "AckVar", and the poll-cycle test passed description "Test". So defaults must match whatever each caller relied on, or the event tests need a variant that supplies their variable names. I have to check that the simulated controller's references still resolve against the names the helper sets.

Other shared support changes alongside this. The sink's lines become an accessor, so `m_Sink.Lines` turns into `m_Sink.Lines()` everywhere. The fake table's fields are renamed: `Window` to `WindowExists`, `Calls` to `CallCount`, `Invalidations` to `InvalidateCount`, `Back`/`Fore` to `BackColour`/`TextColour`. It also gains a `Masks` record, which the tool-slot TearDown checks is always `GVIF_TEXT | GVIF_FORMAT`. TempFolder moves from tests/platform to tests/support, so its includes change. Some files need explicit `<fstream>` or `<filesystem>` includes now that they no longer arrive transitively.

In this file the behaviour must stay byte-identical. The "set32"/"io" case, the "FLOAT" case, the "I" direction case, the lowercase "ack" case and the decimal "20"/"36" offsets all still go through the builder's parameters. That way the check still sees the same mismatches. Line wrapping changes only because the name is longer.

The existing assertions are what pin this down. Event resolves to index 2 as the first "Ev". Acknowledge resolves to 1. A single bad acknowledge leaves Event at 0 and Acknowledge at 88. A missing configuration (ID 3) or a released description fails. The sink stays empty. If the helper's defaults or the UsedUniqueID assignment were wrong, these would fail immediately. No new test is needed beyond the table-mask check.